Two whole-row passes, the 1 × 1 table mapping and the 3 × 3 box sum in sixteen bits, each carry a hand-written pair of wrappers: one built for 256-bit AVX2 vectors, one plain, plus a dispatcher that picks between them on a `wide` flag. The two pairs differ only in which body they call. Adding a third pass means copying the pattern again, and the copies can drift apart. The wide/narrow choice should be written once and shared by every row pass. The output bytes of both passes must stay exactly the same as today.

Today `MapRowsBody` and `Box3InSixteenBitsBody` are always-inline functions that hold the real loops. Each one has a `gnu::target("avx2")` wrapper, `MapRowsWide` and `Box3InSixteenBitsWide`, guarded by `VELUNARY_WIDE_VECTORS`. Each also has a dispatcher, `MapRows` and `Box3InSixteenBits`, that takes `bool wide`, calls the wide wrapper when it is set, and otherwise calls the body directly. The body gets inlined twice, once under AVX2 codegen and once under the baseline 128-bit target, so the compiler vectorises the same source two ways. The two sets of wrappers are identical apart from the body they name. That duplication is what I want to remove.

I plan to lift the pattern into templates over a function pointer. A `RowPass` alias names the common signature of const src world, const dst world, and const `RowArithmetic&`. `WidePass<kPass>` carries the avx2 target attribute and calls `kPass`. `RunPass<kPass>` does the `wide` dispatch. Because `kPass` is a compile-time constant and the body is `always_inline`, each instantiation should still inline the body into a function compiled for its own target. That keeps the two-copy scheme with no indirect call. I'm fairly confident GCC and Clang inline a non-type template function pointer argument that carries `always_inline`. I'll still check the generated code to make sure the wide instantiation really contains AVX2 loops and not a call out to a baseline copy. An always_inline callee built for a lower target than its caller is allowed, so there is no target-mismatch error.

Other options were a macro that stamps out the wrapper pair, or a lambda or functor template parameter. A macro hides what the code does and is harder to read. A function pointer template is the simplest thing that names the pass at the call site, `RunPass<MapRows>` and `RunPass<Box3InSixteenBits>`. With the wrappers gone, the `Body` suffix no longer means anything, so the bodies take the plain names the dispatchers used to have. The dispatchers themselves disappear.

On edge cases: when `VELUNARY_WIDE_VECTORS` is off, `WidePass` is never declared and `RunPass` still has to compile. It does, because the wide branch sits inside the same `#if`, and `static_cast<void>(wide)` keeps the unused-parameter warning quiet. A body's parameters must match `RowPass` exactly, including the const references, or the template argument won't bind. Both bodies already match. I keep the comment in `MapRows` about taking a local copy of the arithmetic, since the aliasing concern hasn't changed.

The call sites in `ConvolvePointwise` and `ConvolveBox` switch from the old dispatchers to `RunPass<...>` with the same arguments. I should search the rest of the project for any other caller of `MapRows` or `Box3InSixteenBits` with the four-argument signature. After the rename, those names refer to the three-argument bodies, and such a caller would fail to compile.

For tests, the thing to pin down is byte-for-byte equality. For both the pointwise and the box path, I'd run the same input with `wide` true and `wide` false and check they match each other and the output from before the refactor. The inputs should include widths that aren't a multiple of the vector group size, so the tail handling in both instantiations gets exercised, and a one-row image for the box pass's edge rows. On a machine without AVX2 only the narrow path runs, so the test should skip the wide case there rather than call it.